The high-quality oscillator is slow whenever its pitch input streams a new value on every sample, as in glides or vibrato. Only runs of an unchanged pitch use the fast block loop. Every changed sample falls back to a full pitch update and a single-sample read, so modulated voices cost far more than held ones. Streaming blocks should play continuously changing pitches at close to block-loop speed. The output, phase and reported pitch state must stay exactly what the oscillator produces when it is fed one sample per call.

Today `render_streaming` walks the block and, for each run of samples equal to `m_last_pitch`, hands the run to `m_loops->single`, or to per-sample `sample_at` when blended. Every sample whose pitch differs from the previous one goes through `pitch_update`, one `sample_at` and a phase step. A glide or vibrato changes the pitch on nearly every sample, so almost the whole block takes the slowest path. The silent case is folded into the same loop, with a `std::optional<LevelReader>` to avoid touching the store.

The expensive part is not the read itself but working out level, fade, shift and increment per sample. Most of a glide stays on one table level with no crossfade, and there only the increment changes from sample to sample. So I want a loop that reads as `single` does but steps the phase by `increment[e]`, where e is each sample's table entry. The linear oscillator's increment table already maps entries to steps, so the new loop should reuse it. I'll add `one_level` to `SincLoops` (plain and AVX2) plus `sinc_entry_of`, and let `for_each_code_run` over `m_core->block_levels(law)` split the new-pitch part of the block into runs. Runs whose code is below `kPlayCount` go to `one_level` at that level's offset and shift. Fades and levels without their own tables stay on the per-sample `pitch_update`/`sample_at` rule. The leading samples equal to the last pitch still use the old single/blended path.

The catch is the state after the block. The fast runs never call `pitch_update`, so `m_increment`, `m_level`, `m_fade` and friends are stale for `m_last_pitch`. Recomputing them at the end of every block would undo part of the saving, since the next block usually brings new pitches anyway. Instead I mark the oscillator `m_behind`, tell the core via `played_up_to`, and add `settle()`, which runs `pitch_update(m_last_pitch)` only when behind. `render_static`, both morph renderers, the leading-run path, `build_increment_tables` and `set_law` must call `settle()` first. `pitch_update` and `reset` clear the flag. The test accessors `increment()`, `level()` and `fade()` read from the core while behind. I expect the core to keep those values for the played-up-to pitch, but that needs a look.

Edge cases matter. NaN never compares equal, so it never joins the leading run and falls into the code runs. There it presumably gets a non-play code and takes the per-sample path, as it always did. `sinc_entry_of` is only valid for magnitudes times 16384 below 2^23. Pitches beyond the table, like 900, therefore must never be classified as one-level runs, and I should check that `block_levels` guarantees this. The AVX2 entry conversion relies on `cvtps` rounding to nearest even, matching the scalar add-and-subtract trick. Settling before a law or sample-rate change keeps the rule that these take effect from the next pitch update.

The silent path gets its own simple loop. It updates pitch per changed sample and writes zeros, which removes the optional reader and the `<optional>` include.

The test should run the same random pitch stream two ways: through blocks of random length, and through one-sample calls that force the per-sample paths. The stream should mix glides across levels and fades, vibrato, holds, jumps, NaN and an out-of-table pitch, under both laws. After each block, phase and increment must match exactly. Samples must match bit for bit with plain loops, and within a small tolerance with AVX2, which sums taps in a different order.